In the ratings list, the E (efficiency) columns start out too narrow for the texts they show in the relative mode. Long percentage values get cut off until the user widens the columns by hand. The default widths should fit those values. The comment column and the small number columns can give up some room so the list stays compact.

DesignWidth gives the starting width of each column. Column 0, the comment, gets a fixed 260. Every other column gets the larger of two widths: its caption's advance plus 28, or a fixed number width. That number width is 72 for columns from RatingEffColumn on, 44 for columns from 6 on, and 64 for the rest. A flat 72 pixels does not depend on the font, so the relative-mode texts, which are percentages that can run to several integer digits with decimals, do not fit in the E columns. I'll base the E width on the font's advance of a worst-case sample, "999999.999%", plus a small margin. That way it scales with the view's font. Hard-coding a bigger constant would break again at a different font size. To make room I'll cut the comment to 240 and the columns from 6 on to 36. The caption still acts as a minimum through std::max, so no caption gets clipped.

The E columns sit at the right end of the list. The ratings test should save its mode-2 screenshot only after scrolling the horizontal bar to its maximum. That screenshot should show the relative values in full and the E0 and E3 cells still matching. I'll also check whether any saved column widths or other layouts assume the old numbers.